Several PDUs made from the same firmware image can answer with one and the same SNMPv3 engine ID. Each has its own boots and time, and each may know the same user name by other passphrases. Today the driver reaches net-snmp's single per-engine record and user entry. So such PDUs overwrite each other's engine time and refuse each other's answers, and a second device that names the same user is not walked, with a "user conflict" reason. Each PDU should be polled on its own terms. A host process that uses net-snmp itself should find its own state untouched.

Today the table walk engine looks up a known engine ID by `walk.entry.address`, the peer name. It then calls `pdu::UseEngine` with the session, the address, the engine ID, the walk's security and the walk itself as the owner of a claim on net-snmp's user entry. That call can answer `kUserConflict`, which ends the walk as not walked with `UserConflictReason`. When the walk finishes, the engine closes the session. For v3 it then forgets the peer's engine after no response or an unknown-engine report, and releases the user entries the walk claimed. The same claim-and-release pattern appears in the device destructor, in `InitSetting`, and in the agent-name GET through a `UserClaims` guard.

The root cause is that net-snmp keeps one boots-and-time record per engine ID and one user entry per engine ID and user name. Claiming an entry only decides who wins: the first claimant keeps its keys and the other device is refused. Keying the engine by peer name does not help either, because two names can reach one PDU and two PDUs can share one engine ID. What I want is for the driver to keep boots and time per PDU, by its transport address, and user entries per security and engine. It then hands net-snmp a session's own state for the length of one library call and takes back what that call learned. Between calls, net-snmp's lists hold what they held before.

That means every library call on a walk's session has to go through one wrapper, `pdu::OnSession(session, security, fn)`. This covers the async send, `snmp_sess_read2` and `snmp_sess_timeout`. The second timeout, the one for a retry that could not be sent, needs wrapping too, so I share one lambda between both calls. A lookup keyed by session, `KnownEngineId(walk.session)`, replaces the lookup by address. `UseEngine` shrinks to the session and the engine ID. There is no conflict any more, so anything other than `kReady` ends the walk as refused with `kNoEngineReason`. On success I record the engine ID in the walk's result. I prefer this to extending the claim scheme, which could only ever serve one passphrase per engine and user.

Finish needs reordering. Forgetting the engine is now keyed by the open session, so it must happen before `snmp_sess_close`. It must also be guarded by a non-null session, since a walk that never opened one has nothing to forget. The v3 check and the no-response or unknown-engine condition stay the same. The `ReleaseUsmUsers` call goes away, along with its lock, because nothing is claimed any more. The reason text for an unreached PDU further down is unaffected.

Elsewhere, the synchronous device path must pass its security to `SendAndWait` and forget by session instead of by peer name. `ReadyV3Session` loses its peer and owner arguments. The destructor and `InitSetting` drop their releases. The agent-name GET has to send through `SendAndWait` with a `RequestState` that outlives the session, instead of calling `snmp_sess_synch_response` directly. The USM state header changes its signatures to match. `UserConflictReason` is probably left unused afterwards and needs a look.

A test should pin down three things. First, two simulated PDUs that share one engine ID but have different boots, time and passphrases for the same user both walk to completion, without either refusing the other. Second, after a walk, net-snmp's own user list and engine-time record are unchanged. Third, a v3 walk that ends with no response, or with an unknown-engine report, makes the next walk of that PDU discover the engine again, while a walk that never opened a session finishes cleanly.